Two test files each carry their own private copy of a helper that finds a thread of the current process by its name under /proc/self/task. One copy also reports the thread's state letter and CPU ticks. The copies already differ, and any fix has to be made twice. The tests should share one implementation of these thread checks.

In this test file, `ThreadState` walks /proc/self/task. For the first task whose comm matches the name, it reads the stat line. It skips past the last ')', takes the first field as the state letter, and adds fields 11 and 12 to get the ticks. `ThreadExists` simply calls it. The WebSocket test has its own `ThreadExists`, which only compares comm. The two have drifted apart, so the project probably wants them in one place. I'll move `ThreadState` and `ThreadExists` into a shared header, procthreads.h, and include it from both tests. That is better than keeping the fuller version in one file and copying it into the other.

The shared version has to keep the parsing after the last ')', because a comm can contain spaces or parentheses. It also has to keep returning false when stat can't be opened. That changes the WebSocket test's `ThreadExists`, which returns true on a comm match without opening stat. The header must not put the helpers in an anonymous namespace that clashes at the call sites, so I need to check the existing calls still resolve. The QDir and QFile includes may also have to move into the header. The tests that already check screen-thread shutdown should keep passing as they are.